A weekly honours reply with thousands of categories freezes the home screen, because it builds a tile for each one. A category with thousands of entries freezes the full board in the same way. The decoder should keep only a sensible number of categories and entries, the first ones in the order received, and not read the rest.

Right now decodeHonorsBoard passes "categories" to decode::recordList with decodeHonorCategory and no limit. decodeHonorCategory does the same for "entries" with decodeHonorRow. So every element the server sends is decoded and kept, and a broken server can make the UI build thousands of widgets. I'll give recordList a maximum count and pass HonorsBoard::kMostCategories (50) and HonorCategoryBoard::kMostEntries (100), declared on the structs. Capping at decode time fixes it once for every consumer, instead of each screen guarding on its own. The screens still get the lazy strip and the list pieces from honorCategoryHead and honorEntry, because 50 tiles and 100 rows are still too many to build eagerly.

recordList probably needs a new parameter and has to stop before decoding anything past the bound. That way an unreadable element after the cut never makes the whole reply fail. A test should send 20,000 items followed by a stray 3. It should then check that exactly the bound is kept, in order, for both categories and entries.